Results reach the user only as plain text in a single edit box. We want the result area to be able to show a formatted result page instead, with the plain box used for plain text. This matters because long reports, such as those for 4,096-bit numbers, are hard to read as a flat text dump.

Today MainControls has one result control, result_text, and every screen writes into it through show_plain_text. copy_result reads that box and copies it to the clipboard with the GlobalAlloc and ClipboardScope code in the window layer. To show a page, I need a second control that sits in the same spot, plus a page object for it to render. I add result_page to MainControls and a result_page() accessor next to main_window(). The ResultPage is large, about 800 KB, so it lives in static storage in the result-area source file and is never put on the stack. The window thread owns it.

Only one of the two views may be visible at a time. show_plain_text therefore hides the page view, checking for a null handle first, and shows the plain box. The page view is created beside result_text in create_shared_controls, and lay_out places it in the same l.result rectangle. The clipboard code moves into a shared pages helper so the page view can reuse it. After that, UniqueGlobal, ClipboardScope and UniqueMenu leave the handles header, and I should check that nothing else still uses UniqueMenu. Tests should confirm that setting plain text always brings the plain box back and hides the page, and that copying an empty result does nothing.